Today, every fault built from transfer records recomputes its slip-direction flags from its geometry, even when the values come from a data file whose flag word already holds those directions. Loading such files should keep the stored directions as they are, since that avoids needless recomputation. Directions should only be worked out when the stored word carries no sense of slip.

The FaultData constructor that takes tokens and values always calls finishValues. That builds the slip label and then runs computeSlipDirections, so any flags already in the values are discarded and the trigonometry runs again for every fault read from a file. I want the caller to be able to choose the source. A constructor argument with Compute as its default keeps every existing caller's behaviour. FromFlags then generates the slip token and copies the CCW, CW and along-strike bits from values.getGDFlags(). It does not recompute anything, even when the stored flags disagree with the geometry. A word with neither CCWSlip nor CWSlip cannot have come from computed directions, so in that case I fall back to computing them.

Taking the flags has to respect the same gate the computation uses. A fault with no slip label, or missing strike, trend or plunge, gets its directions cleared and takes none of them. The dataset loader has to pass FromFlags when it builds items, probably through the new makeItem path. The test should cover several cases. Inconsistent flags must be kept verbatim. A word with no sense of slip must be recomputed. A missing label or missing angles must drop the directions. Finally, the constructor's default argument must still recompute.